When an alien target sits exactly where the player's eye is and fires, the shot should not produce garbage. It should stay put at the eye with zero velocity, not fly off or corrupt the particle state.

The existing aiming test checks that an alien shot heads toward the eye at shot speed. That aim is most likely built by normalising the vector from the target to the eye. When the target is exactly at the eye, that vector has zero length. Normalising it probably divides by zero, so the shot's velocity, and after integration its position, turn into NaN. I want a degenerate direction to give a shot with zero velocity. I prefer that to skipping the shot, because the shared AlienShot rate limit and emission still behave the same way, and it avoids inventing an arbitrary direction. The guard belongs where the direction is computed, before scaling by shot speed.

For the test I place target 0 with placeTarget and then move the player to where the oscillators, all at phase 0, put that target: x 0, y 0.5, z 6. After updateTargets I assert that the target's z is 6, so the setup is really coincident. I then take the first live AlienShot and check each axis: velocity exactly 0, position exactly the eye coordinate.